A level with many lights on screen makes each fixed step slow. Every light rebuilds its fan and casts shadow rays on its own, with no limit on how much the level's lights do together. I want the lights on a running level field to share a per-step allowance. Once it is spent, a light is lit without shadows, or it is skipped for that step. The log should say when this first happens, so a level stays playable however many lights it has.

Today KXPObjectAssetLight::update returns early when there is no model or world, or while the light is hidden. Otherwise it always calls m_fan.build with the world, centre, radius and castsShadows(), so the cost grows with the number of lights. The field will own a light budget that restarts each fixed step, and it will expose it through a virtual lightBudget() on the level field interface, which returns null by default. So the light finds the field as its layer's parent, and when there is no budget it falls back to the current unbounded build. That keeps lights outside a field working as they do now.

The budget counts two things. Light is counted as the share of the screen each light's square covers, so I add screenShare(): the bounding rect is intersected with the window mapped into the layer's space, the overlap is divided by the view area, and it gives 0 when there is no layer or the area is degenerate. Shadows are counted as rays, so build gets the rays that remain and reports how many it cast, and the budget is charged that count. A light that is refused casts nothing. Refusal is logged only when the budget says it is the first refusal, which avoids a log line every step. Lights are served in the order they update, so the header comment should say so.

A test should pin down a field with more lights than the allowance. The later lights in a step should be dark, or lit without shadows, and each warning should appear once per step.